The "load background image" command in the desktop view cannot be exercised by the automated desktop tests. Its file picker is a blocking dialog that the test harness cannot answer. Every other modal window in the tests is answered without being shown, but this one is not. As a result, nobody checks that loading a bitmap resizes the view to the picture and redraws the model, that an unreadable file is reported with "Could not load bitmap", or that the view's cursor is the expected hand shape. The picker should behave like the other answerable modal windows, and these behaviours should be covered by tests.

Right now `CQzView::OnBackgroundImage` calls the static `QFileDialog::getOpenFileName`. That call builds and runs the dialog internally, so the test's `answer` hook never receives the `QDialog`. On some platforms the static call may also try a native dialog. I want the picker to go through the same modal path the rest of the application uses. So I construct a `QFileDialog` with the same caption, the Pictures location and the same bitmap filter, set `ExistingFile` mode, and run it through `app::ExecModal`. I then take the first of `selectedFiles()`. A rejected dialog or an empty selection returns early, just as the empty path does today. I keep building the dialog myself rather than keeping the static helper, because only a dialog object I own can be handed to the harness.

The test writes a 64×48 solid-colour BMP into the models folder and answers the file dialog with `selectFile`. It then waits with `QTRY_COMPARE` until the view's size matches the picture, and checks that `Core().Width()` is 64, which shows that the resize drew the model again. A second pass selects a file whose contents are plain text. That should produce the "Could not load bitmap" message box. The answer lambda therefore has to tell the file dialog apart from that box: it uses `qobject_cast` and rejects anything that is not a `QFileDialog`. Last, the test checks that the view's cursor has its hot spot at (15, 15) and a 32×32 bitmap, which is why `QBitmap` is included.

`QFileDialog` under the offscreen platform probably touches the runtime directory and complains when `XDG_RUNTIME_DIR` is unset or not owned by the user. So `main` gets a second `QTemporaryDir` and points `XDG_RUNTIME_DIR` at it, next to the existing config override. The view file also needs the `modal.h` include.